When the main window is dragged from its starting display to one with a different scale, its layout and its font should follow the new display. Our DPI tests only cover a window that starts at a given DPI, and only at 100 %, 125 % and 150 %. Nothing checks a window that moves between displays, and nothing checks 200 % at all. The wanted outcome: after a move to 100 % or 200 %, the layout matches that DPI. The font is the size the system makes for 96 DPI, scaled for the new display. Moving back to the starting 150 % display restores the system's own font. Mixed-DPI setups are common, so this matters.

The test file holds a table, `kExpected`, of layout figures per DPI: the outer size, the client area, the status bar part rectangles and the edge of part 0. It has entries for 100 %, 125 % and 150 %. The 144 DPI case runs in a separate process through `RunCaseInNewProcess("DpiChildAt144", …)`, because the system DPI has to differ there. The parent counts stripe runs at 96 DPI and passes that count down in `VERANDEL_RUNS_AT_96`. The child checks its own runs and prints a line starting with "checked at 144 DPI", which the parent looks for. None of this covers a DPI change while the window is open.

I want the child, which starts at 144, to be moved to 96, then to 192, then back to 144. I do this by sending `WM_DPICHANGED` with the new DPI and a suggested rectangle placed at (60, 40) with the expected outer size. After each move I pump messages and run `CheckLayout` against the figures for that DPI and that position. Ending on 144 matters because it checks that the window can come back, not only leave. For this I need a 192 entry in `kExpected`. At 200 % every figure is simply twice the 96 one: the outer size 1192 by 868, the client rectangle, the five status bar parts, and a part edge of 200.

The harder question is what font size to expect. Inside the child, `GetStockObject(DEFAULT_GUI_FONT)` gives the font the system makes for 144. The height it would make for 96 is not something I want to derive by dividing by 1.5, because rounding could make that differ from what the system really produces. The parent process runs at 96 and can simply ask. So it reads `lfHeight` of the stock font and passes it down in a second variable, `VERANDEL_FONT_HEIGHT_AT_96`. It clears that variable afterwards, just as it clears the runs count. The child checks the value is negative, since a character-height `lfHeight` should be.

The expectations then become exact. At 96 the button's font height equals the parent's figure. At 192 it is exactly twice that figure, scaled from the 96 size and not from 144. At 144 it equals the stock font's height. I also check the handle that `WM_GETFONT` returns. It should be the stock object itself at 144 and something else at 96 and 192. That means the window must make its own fonts for other DPIs and go back to the shared stock object when it returns, not keep a scaled copy of it. The window code that does this may still need work; I'll look at how it handles `WM_DPICHANGED` and which font it gives its children.

I put the `INFO("moved to …")` line inside the loop so that a failed font check names the DPI. I record the 96 and 192 heights and add them, with the stock height, to the printed summary. The line still starts with "checked at 144 DPI: %d runs of stripes", so the parent's `find` keeps working. The summary just carries more for anyone reading the output.

The test should pin down several things. The layout after each move must match the table for that DPI, at the suggested position. The font must track the 96 size the system really makes, at one and two times that size. And the stock font handle must come back exactly when the window returns to the system DPI, and only then.